Bayer demosaicing (the plane split and the conversion to BGRA, RGB and grey) only has a 16-lane vector path. On CPUs with AVX2 it leaves speed unused. I want an AVX2 path that produces exactly the same bytes as the scalar code at every SIMD level the library can select. The tests need to prove this for all levels, not just the current one. They should also cover RGB output, destinations with padded rows that must stay untouched, and demosaicing done in bands of rows. Banded calls must clip out-of-range ranges and write only their own rows.

The current test for vector code, VectorCodeEqualsScalarCode, has three gaps. It compares the default to_bgra and to_gray results with the forced-scalar variant, but only at whatever SIMD level happens to be active. Its destination strides are exactly w*4 and w, so a store that spills past the row end into padding would go unnoticed. It never checks RGB output. Its sizes also cluster around a 16-cell vector width, which is all that existed so far.

Adding AVX2 versions of the split and the three demosaic routines changes that. AVX2 byte and word unpacks work within each 128-bit half, so a 32-cell row comes out as two interleaved halves, and the stores have to put them back in order. That is the kind of thing that goes right in the middle of an image and wrong at the edges. The scalar code still handles the columns that do not fill a whole vector, so the seams between vector and scalar columns need to be exercised at both 16 and 32 cells. For RGB, the vector code probably writes with overlapping stores, so it matters whether the row has room for a full store at the end. I'm adding widths 66 through 70 and 135 to the existing list for that reason.

I'll replace the old test with one that runs under for_each_level. It computes reference bytes once with the scalar flag and compares every level against them. The destination strides get padding (w*4+4, w+3, w*3+5), and every buffer starts filled with 0x5A, so any write into padding shows up as a mismatch. For RGB there is no separate scalar reference here. Instead, a small helper rebuilds R, G, B from the reference BGRA bytes into the padded RGB layout, keeping padding at 0x5A. That pins RGB to be byte-identical to BGRA with the channels reordered. A to_rgb helper mirrors to_bgra: it fills QuarterPlanes and calls kov_pixel_bayer_interpolate_rows_to_8u_rgb with a first row and row count.

The row-range entry points also need their own test, since callers may demosaic in bands. It uses a 75x13 image with the XXX3 tiling. The bands are {-4,5}, {1,3}, {4,4}, {8,1}, {9,0} and {9,100}, covering a negative start, a zero count and an overrun past the bottom, and together they cover every row. After each call, rows from the clamped band end to h must still hold 0x5A in grey, at the end of each RGB row, and at the start of each BGRA row. Once all bands have run, the three buffers must equal the whole-image results. That test uses a dst_stride of 0, relying on the packed-stride meaning the existing PackedStrideOfZero test already covers.

Beyond the tests, the public functions have to dispatch to the AVX2 versions only when kov_simd_level() reaches KOV_SIMD_AVX2. The internal header will declare those versions in their own namespace with the public argument lists. The AVX2 code lives in a translation unit compiled with AVX2 flags and includes the same internal header. So I'll probably make have_ssse3 static inline, so that a copy compiled under those flags cannot be merged with the one the other files use. The shared byte arithmetic should stay in a common kernel header so both widths compute identical values.

Sizes of 1x1 and 2x2 remain in the list so that the all-scalar path is still checked at every level. The seed is incremented per size, so failures are reproducible.